In serviceSyslog, two continuation lines are misaligned: the error-message argument of the plugin setup constant and the limits argument of the child process construction. They no longer line up under their opening brace and parenthesis. Realign them so the file reads consistently and passes formatting checks.

The kSyslogPluginSetup initializer wraps its last element, the "DAEMON: plugin is not executable " string, onto a second line. In execute(), the norv::PluginProcess child construction does the same with the braced pair of pluginTimeout() and pluginOutputLimit(). Both continuation lines are indented to a column that no longer matches the opening brace or parenthesis above them. Probably the namespace-qualified type name was lengthened at some point, which shifted the opening column, and the wrapped lines were never moved to follow it.

The only fix I need is more leading spaces on each continuation line so it sits under the first argument. I considered rewrapping the argument lists differently, but that would touch more lines for no benefit. Behaviour does not change: the flags, the message text including its trailing space, and the timeout and output-limit arguments all stay the same. So no new test is needed, only a formatter or lint check passing cleanly on this file.